The main window class has grown too big. It is the plug-in editor itself, holds a direct reference to the audio processor and reaches into the controller hub's state. It also owns and switches every page, selector, side panel and dialog itself. That makes it hard to test and hard to change, and it ties the window's parts to the engine. The window should become an ordinary component that talks to the engine only through a narrow connection. Page switching and the panels should be handled separately. The visible behaviour and the accessors that tests use should stay as they are.

Today MainPanel derives from juce::AudioProcessorEditor and takes a VantorAudioProcessor in its constructor. It reaches the hub through a private hub() accessor and asks it for playingModeNow() and programOfChannel(). On top of that it holds every page directly: the mixer, the program page, an array of six template selectors, the FX chain selector, the parameter table, the controls and multi pages, the setup and About panels, the receive and write dialogs, and the library window. The pages other than the FX chain selector come with their own shown flag, and all but the library window come with their own show and hide methods. The drain takes two batches, the uint32 notices and uint64 slot notices, and handles the second with handleSlotNotice. The selector enum, the hiding order, and the parked-position logic all live in this one class too.

The need is to separate concerns. The window should only lay things out and route events. The engine should be reached through EditorConnection, so that closing the window never touches the engine's state. I will split the work into two owned members. PageNavigator takes pages, selectors and their hiding order. DialogHost takes the setup panel, About panel, receive, write and library dialogs. Both are built from a PageFactory that MainPanel keeps by value. The factory carries the connection, so the pages are made without ever seeing the processor. PageNavigator's hidingOrder keeps the order of the old selector enum, and it places the FX chain selector between the algorithm and keymap selectors as the old comment described. That is worth checking against the old hideAllPages.

I could have kept the page state in MainPanel and only swapped the hub for the connection. But the shown flags, parked positions and selector index mapping form a small state machine that wants its own home, and splitting it out is what makes it testable. The public getters and is...Shown queries stay on MainPanel as one-line forwards, so the tests and the editor wrapper keep compiling. I will also expose getPages() and getDialogs() for direct use. The helpers that pages and dialogs need back from the window become public: keepKeyboardInFront, keepOverlaysInFront, retire and layoutSidePanels. Since the setup panel now lives in DialogHost, MainPanel stops being a MidiSetupPanelListener. setupRequest stays on the window as a forward to dialogs. KitButtonListener goes too, because the top bar already reports through the ChangeBroadcaster path.

Slot changes move off the notice queue. MainPanel privately implements EditorConnection::SlotListener with slotChanged(slot, value), and followedSlots() names the slots it watches. The drain then takes only uint32 notices. Afterwards it asks the connection to deliver the pending slot changes, so the drain observer's signature loses its second vector. Any test that installed a two-argument observer has to be updated.

Member order matters. pages and dialogs are default-initialised with *this and factory, so factory and connection must be declared before them. They also have to come after the keyboard, tab bar and footer, because they add children and bring the keyboard to the front. PageNavigator's destructor removes the window as listener from pages it created, and it runs before MainPanel's earlier members go away. Retired components still drain on the next async update. Elsewhere, ReceiveDialog, WriteDialog and StatusBar take an EditorConnection instead of ControllerState, and AboutPanel no longer needs the processor. The plug-in editor itself presumably has to wrap this component now that it is no longer an AudioProcessorEditor; that still needs a look.

Tests should pin down a few things. Opening a selector hides every page, and closing it returns to the previous page code. Only the six listed object types open a selector. FX chain types other than insert, Aux 1 and Aux 2 open nothing. The mixer strip shows above the program page in program mode. The drain observer sees notice batches, while slot values arrive through slotChanged, and the playing mode follows the mode slot.